The main menu can only be driven with the mouse. Someone using a keyboard cannot reach the mode plates, Options, Quit, the trophy room or the high scores. The menu should work from the keys: Tab, Shift+Tab and the arrows move between its buttons, Enter or Space presses one, and a visible highlight shows which button is selected. The highlight should follow the shapes of the art, and the menu should be ready for keys the moment it appears.

Right now MainMenu builds its buttons and starts the theme music, but nothing gives it the application's keyboard focus, so key presses never reach its buttons. The shared gadget code is gaining keyboard navigation. A scope that sets keyNavigation and holds the application's keyboard focus moves a focus among its focusable descendants. A ring drawn around the focused gadget shows once keys are used and hides again when the mouse moves. Dance, TrophyRoom, HighScores and TitleScreen opt in the same way. The menu should follow that pattern rather than handle keys itself in OnKeyDown: it sets keyNavigation in its constructor, calls TakeKeyboardFocus at the end once every child exists, and calls TakeFreeKeyboardFocus in Update. That last call probably takes focus back once whatever held it, such as a closed dialog or sub-screen, lets go, without stealing it from something still open.

The ring traces a rounded rectangle. The four mode plates are ovals, so their corner radius is half of kPlateHeight. Options, Quit, Trophy and High Scores are rounded squares, so I give them a radius of 14. The bonus button only appears when begloobedUnlocked is set. I still need to confirm that the default FocusOrder drops it while it is hidden. A test should check that, after the menu is built, Tab focuses the first plate, Enter triggers the same action as a click, and moving the mouse hides the ring.